Once a firmware update has started, the updater can hang indefinitely. If the update server goes quiet, closes or resets the connection, or sends bytes that cannot form a message, nothing ends the update. A server can also push far more data than the device can consume. The version check has similar gaps. It reads the whole reply with no size limit. It can also treat a redirect that carries a number as a real answer.

Every update should end with exactly one error within a bounded time. The version check should fail promptly on oversized or non-2xx answers.

Today the updater relays the server's messages to the device through a single `receiveBuffer`, parsed in `handleServerMessages`. Each message is passed on with `relayServerMessage`, and a refusal goes through `serverRefusal`. Three single-purpose timers exist: `checkTimer`, `socketTimer` and `deviceTimer`. None of them answers the question "has this update stopped moving?". A server that stays connected but silent is never noticed. So is a server that dribbles meaningless bytes. A close or reset mid-update probably only goes through `onDisconnectedSocket`, which may not produce an error. The version check takes `reply->readAll().trimmed().toUInt()` with nothing limiting how much is read.

For the relay I want one single-shot `relayTimer` with its own timeout, `DefaultRelayTimeoutMs`. It restarts on every server message and every device answer, and it fires `onRelayTimeout` only when both sides have gone quiet. Reusing `socketTimer` or `deviceTimer` is tempting, but each watches only one side. The device legitimately waits on the server and the server on the device, so only a combined silence means the update is stuck.

Socket errors get their own slot, `onSocketError`. All the failure paths funnel into `serverFault`, which emits one `updaterError`, and into `endRelay`, which clears the `relaying` flag. A reset usually raises both `errorOccurred` and `disconnected`, and a refusal must not be followed by a second error from the close that comes after it. The flag is what keeps the count at exactly one. `isRelaying` exposes it so tests can check that the update has really ended.

Memory needs bounds too. `receiveBuffer` should only ever hold the unfinished message, at most `ReceiveBufferLimit` bytes. Complete messages that the device has not yet taken wait in `queuedMessages`, counted by `queuedBytes` and capped at `MaxQueuedBytes`. Exceeding the cap is a fault rather than unbounded growth. Setting the socket's read buffer to `ReceiveBufferLimit` lets TCP push back on the server instead of Qt buffering for it.

Parsing moves into a static `takeServerMessages`. It returns false when a length field is one no message can have, and it can be tested without a socket. `receiveFromServer` becomes the public entry point the readyRead path uses, so tests can feed it bytes directly. The Kanvo forward declaration gives way to including its header, probably because the header now needs the complete type; I still need to check which use requires it.

For the version check, `readVersionAnswer` accepts only a 2xx status with a body no larger than `MaxVersionAnswerBytes` (4096) that parses as an unsigned decimal. Redirects are set to manual, so a 301 with a numeric body is a failed check rather than being followed or believed. The reply's read buffer is limited to the cap plus one byte. The reply is aborted as soon as its declared Content-Length or its available bytes exceed the cap, so an endless body fails long before `checkTimeoutMs`.

Tests should cover the following. For the relay, each server misbehaviour should end the update with exactly one error within the relay timeout: silence, a close, a reset, a truncated message, an impossible length, frameless bytes, more messages than the device can take, and refusals. For the version check, a redirect carrying a number and a number padded past the cap should both give Check_Failed. An endless or 10 GB-announced body should also give Check_Failed, with no HTTP timeout signal, and the server should have sent only what the socket buffers held.